When the user types into a text field on Linux with an input method, such as one for Chinese or Japanese, the candidate window does not know where the caret is. It shows up in the wrong place instead of just below the line being edited. The candidates should follow the caret on screen.

LinuxTextField::refresh() already works out the caret's x position and the line's bottom and top in the _content node's local space. It uses them to draw the caret with _marks. Nothing passes that position on to the GLView, so the input method has no idea where the text is. The fix is to report that position whenever the field redraws. I'll do it only while _editing is set and the node is running, because a field that is not attached has no meaningful world position. The rect should be the caret's line converted to world space through convertToWorldSpace. I'll take the min and absolute difference of the two corners so that any flip or negative scale still gives a proper rect. Then it goes through setIMEInputRect on the view from Director, with a null check on that view.

Calling this from refresh() rather than from each key handler means scrolling, HOME, and typing all update the rect the same way. A test should press HOME in a box and check the view's input rect. Its left edge should sit at the box's left edge plus the padding, which is 420 + 15, within 1. It should be more than 10 tall, and it should overlap the caret's line, between y 300 and 320.